When a stored transaction's date lies outside the range of valid instants, the performance computation still tries to turn it into a day before it checks whether the row is damaged. Such a row should count as damaged and be reported among the left-out rows, while the remaining rows are still computed.

Today the loop in computePerformance calls dayOfInstant on every transaction first. It uses that day for the "later than today" skip, and only afterwards asks valuation::isDamagedRow. A date beyond ±kMaxInstantMs probably makes dayOfInstant fail, as toIsoDate does with its range error, or at best yields a meaningless day. So one bad row can break the whole computation instead of being tallied in leftOut. I am adding dates::isInstant and extending isDamagedRow to treat a non-instant date as damage. With that, the fix here is to guard the future-day check with isInstant and take the day only after the damage check. A row with an invalid date then falls through to the damaged branch. If it is in scope for assets or cash, leftOut grows.

I could simply skip invalid dates alongside the future ones. But a huge positive value is not "after today"; it has no day at all, and dropping it silently would hide damage the page should mention. The bounds are inclusive, so exactly ±kMaxInstantMs still counts as an instant. Tests should pin three things: an out-of-range date on an in-scope row raises leftOut without failing, an out-of-scope one does not, and boundary dates are still valued normally.